The bit-for-bit test of the exact explainer only covers small graphs, so the code path for graphs too big for the directly indexed value table is never compared against the definition. The 64-node chain test checks the values but not how the value function is called. I want the exact test to include a graph past that table limit and still demand identical doubles. I also want the 64-node case to confirm that each prefix coalition is evaluated exactly once and in the expected order. Without this, a memoisation or ordering regression in the large-graph path would go unnoticed.

Today `brute_asv` builds its own list of orders by calling `brute_orders`, which filters permutations, and then replays the definition over them with the same floating-point steps. `MatchesTheDefinitionBitForBit` runs this over every entry in `graph_cases()` and also calls `brute_orders` again to check `n_samples`. That only works for graphs small enough that all permutations can be listed. So every case stays within the range of the directly indexed value table, and the other storage path in the exact walk is never checked against the definition.

To reach that path I need a graph with more nodes while keeping the number of topological orders small. I'll use 18 nodes: a chain of 15 plus three loose nodes "p", "q" and "r". The chain has only one order, and the three loose nodes can go in 18·17·16 = 4896 ways, which is cheap to walk for every game in `kGames`. Filtering 18! permutations is far too slow, though, so `brute_asv` can't keep producing its own orders. Instead it takes the orders as a parameter, and the test gets them from `enumerate_topos(c.dag).value()`. That is not circular: the Topo tests already check the stored enumeration against filtered permutations on small graphs. The brute side here is only checking the value accumulation, not the enumeration. The `n_samples` check then compares against `orders.size()`, and I compute that once per case instead of once per game.

The other option is to keep `brute_orders` and use a smarter generator in the test helper. That would mean a second enumerator that is itself untested. Passing in the already-verified enumeration is simpler, and it keeps the "same orders, same operations" claim exact. The `wide` graph is built with `make` and `add_edge`, with `ASSERT_TRUE` on every edge so a construction failure stops the test cleanly.

For `SixtyFourNodesFitTheMask`, checking the values alone would not catch the walk calling the value function more than needed or caching the wrong thing. I'll wrap the squared-popcount game in `Recorder` and pass `rec.fn()` to `exact`. On a 64-chain there is one order and 65 prefixes from empty to full. So the test requires exactly 65 calls and 65 distinct masks, which means no mask is evaluated twice. It also requires that the second recorded call is the empty mask. Pinning that position probably reflects the order in which the explainer requests its first values, so I need to confirm it against the walk before fixing it in the test. I'm also renaming the chain's nodes to plain digits to match the new 18-node builder. That looks cosmetic, but I should check that nothing else in the file depends on the old "n" prefix.

The values check for the 64-node case stays the same: node i gets 2i+1. The 18-node case runs through the existing loop, so every game hits the same empty-diagnostics assertions as the small graphs.